The conversion between a history entry and a line of a game record is spelled out twice in the form code. Building a record copies the board, both hands and the four clocks out of the history store, and showing a loaded record copies them back in. The two copies can drift apart, for example in clock rounding or in which fields are carried over. That risks a saved record that does not reload as the same game. I want that conversion to live in one place next to the history store, with record writing and loading behaving exactly as they do now.

Today `棋譜_作成` loops from 1 to `History::上限(hist.HIST_LAST)`. For each entry it copies the 10×10 board, the eight-slot sita and ue hands, and the four clock fields, passing each clock through `棋譜_秒` into whole seconds. `棋譜_表示` does the reverse for up to `HIST_MAX` entries and stores the record's clocks back unchanged. Both reach straight into `History`'s arrays. I will give `History` one accessor that returns an entry as a `RecordEntry` and one that stores a `RecordEntry` as entry n. Both accessors guard on `stored(n)`: a missing entry reads as an empty line and a write to it does nothing. The callers then become one-line loops. For this the history header needs the record-file header for `RecordEntry`, and this file needs `<algorithm>` for `std::copy`.

I am not changing the conversion itself. The byte counts, the rounding on the way out and the plain assignment on the way in all stay as they are. So the main risk is the bounds: I have to check that the caller ranges, 1..last and 1..m, all pass `stored`. If any did not, the guard would silently change what gets written. I also need to confirm that `棋譜_秒` is visible from this file.

A test should round-trip a short game, history to record to history. It should check that the boards and hands match and that the clocks come back as whole seconds. It should also check that asking for an out-of-range n gives a default entry and leaves the store untouched.